When a run holds back many packets, the pcapng writer copies each full buffer of held packets into the file on the caller's own thread. The caller stalls on that write and flush in the middle of a burst of sends, and the capture slows the very traffic it records. Full buffers of held packets should be written out without making the caller wait. The file must still contain every packet exactly once, in order, each block whole. A write failure should still be reported once, and later writes skipped.

Today the writer keeps one buffer of PCAPNG_HOLD_MAX plus PCAPNG_BLOCK_MAX bytes. When Start or Finish finds more than PCAPNG_HOLD_MAX bytes held, it calls Flush, which writes and flushes the whole buffer synchronously. During a long burst the caller therefore pays for an fwrite and fflush of roughly a full buffer every few hundred packets, and that is the cost I want off its path.

My plan is two buffers and one thread owned by the writer. When held data passes the limit, HandOver waits until the thread has finished the previous buffer, hands it the current one, and switches buffer_ to the other. The thread is started lazily on the first hand-over. One idle thread that takes a single buffer at a time keeps the blocks in order without a queue. A pool, or fully async I/O, would buy nothing here. std::thread reports a failed start only by throwing, so I catch std::system_error, remember it in threadFailedToStart_, and fall back to writing on the caller's thread. Every other write (Flush, End, unheld blocks) must first wait for the thread, so the file stays ordered. The thread blocks signals, because interrupts have to reach the caller's waits. The destructor and End stop and join it.

The failure path needs care. The thread records its errno in threadError_, and the caller reports it through a single Fail that runs the callback once and sets failed_. After that, HandOver just discards the buffer. WriteOut returns -1 when out_ is null or errno was not set. Fail passes 0 to the callback in that case. The header also has to describe the new ownership of buffer_ against buffers_, and the documented behaviour of End.

Tests should pin down two things. First, writing three times PCAPNG_HOLD_MAX / 1000 packets of varying length (990 plus i mod 7), then walking the file block by block, gives every enhanced packet block whole, in order, with the right captured length, payload byte and timestamp, ending exactly at the end of the file. Second, on /dev/full, enough held packets to engage the thread produce Flush and End returning -1, with exactly one callback carrying ENOSPC.